The window fills the link's timer, stop-timer, pause and pump hooks one by one, so nothing ensures it gives the link a complete way to run. A missing piece silently leaves transfers and connections without timers. The window should supply everything at once. It should also rescan the device's profiles when the device folder changes.

Today fill_hooks sets link_hooks.pump to refresh_profile_lists, sleep_ms to wait_handling_events, and start_timer and stop_timer to the window's timer functions, each as its own assignment. The link now treats those four as a single driver. link_use_driver copies them in together. link_driver_ready checks that start_timer is neither null nor the no-driver stub, and that stop_timer, sleep_ms and pump are set. Connecting or starting a transfer refuses when that check fails. So the window should hand over a link_driver built from start_timer, stop_timer, wait_handling_events and refresh_profile_lists in that field order, and stop assigning the pieces itself. Filling the fields separately would still pass the check, but it keeps the old scattered form that let a piece go missing.

The link also gains a device_folder_changed hook, which defaults to doing nothing. The window should route it to scan_device_profiles so the profile list follows the device. line_handler stays set to handle_download_line. A test should pin down that link_driver_ready holds after fill_hooks, and that the hook calls the rescan.